At the end of a run, writing the records still waiting is done by code that reaches into the App's input buffer, line merge and timer directly. The buffer should be changed only by the input side, so that this final write cannot corrupt it or leave it inconsistent with the lines being tracked.

Right now WriteWaitingRecords ends every line through app.lines.EndAll(). It then returns early if app.buffer is empty or there is no regularTimer. Otherwise it calls capture::WriteEveryRecord, which splits the buffer, writes each record, reports the failures with their exact bytes, and rebuilds the buffer from what was kept. So this file edits a buffer that other code also owns. The App is taking buffer away as a public field: it becomes a read-only buffer() accessor over an InputBuffer member named input. WriteEveryRecord is replaced by the lower-level WriteCallFiles, which neither touches nor rebuilds any buffer.

The end-of-run work therefore belongs to the input object. Here it comes down to calling app.input.WriteEveryRecord(where), and the CallFile.h include can go. I still need to check that input's version does everything the old path did. It has to end the lines first. It has to skip cleanly when the buffer is empty or there is no timer. It has to keep unwritten records in the buffer, keeping the trailing CR when the buffer ended with one. It has to report each failed record with its bytes and not stop the others, which probably means passing stopAtFirst false. A test should pin down that the buffer is empty at termination and that every waiting record becomes a call file.